Reading page data over the serial port stalls or falls behind. A poll that returns less than a full read request ends the loop, so the rest waits for the next timer tick even while data keep arriving. Data should be drained continuously until the port is empty.

Right now takeReadData decides whether to poll again by comparing the chunk size with SerialPort::ReadRequestBytes. A chunk is handed to read.TakeData, and if nothing is left over and the read still expects data, the loop continues only when that chunk was exactly full. Otherwise it returns and waits for the next tick. A driver buffers only a few KiB, and at the line rate that buffer fills long before the next tick. So a short chunk is normal while the stream is running, and treating it as the end makes the read stall and probably lets the driver buffer overflow.

I'll key the decision on emptiness instead. An empty chunk returns at once. Any non-empty chunk goes through TakeData and then, unless one of the other exits is taken, triggers another ReadPort, so a short poll no longer stops the loop. The existing exits stay as they are: leftover data from TakeData, the early return that follows it, and handing off to ReadPort once ExpectsData is false. An empty chunk now returns before TakeData is called, so it is worth checking that TakeData relied on nothing from an empty call. A test should feed a short chunk followed by more data and confirm that both are consumed in one call, and it should confirm that an empty poll ends the loop.